Merged listing files are committed unsafely. The temporary file is opened in a way that can write through a leftover at its name, including a hard link that shares its contents with some other file. The final rename replaces whatever sits at the target name, even a file another process put there after ours was read, so that process's rows are silently lost. The replacement does not keep the old file's permission bits or owner. Two processes can run the read-modify-write of one folder's listings at the same time. Commits should never write into a shared file, should replace only the file that was read, and should be exclusive between processes.

Today a merge writes its temporary file through the truncating create, which empties and reuses whatever is at that name. If a leftover there is a hard link, the merged text lands in the other file too. FileCloseReplacing then renames the temporary file over `to` while still holding it. On POSIX it takes a removal lock on `to` when something exists there, but it never asks whether that is still the file the merge started from. A process that renamed its own result into place between our read and our commit is overwritten without notice. The replacement also probably keeps the default mode of a freshly created file.

For the temporary file I want a create that can only produce a new file. FileCreateNew is not enough, because it fails on any stale leftover. So I will add a fresh create. It unlinks a regular file at the name, which for a hard link only drops that name. It refuses folders and symbolic links, and refuses while another open holds the file. It then creates with O_EXCL (CREATE_NEW on Windows), so anyone taking the name in between makes it fail. On POSIX it locks the new file and checks that it still carries the name.

To replace only the file that was read, I compare identities, not size or time. On POSIX the identity is device plus inode. An inode number can be handed out again once its file is gone, so the identity also holds a second open through /proc/self/fd to keep the file alive. Without /proc the check still runs, only less surely. On Windows the file index includes a sequence number, so no pin is needed. FileCloseReplacing takes the expected identity and an optional out value telling whether the target was the expected file, another file, or missing. Both are defaulted, so existing callers keep compiling. On POSIX `to` stays locked from the check to the rename. On Windows the check happens just before the move, which is weaker, and the documentation should say so. On POSIX the replacement first takes the owner, where allowed, and then the mode bits, because a change of owner can clear set-id bits. On Windows the new file keeps the permissions its folder gives.

Exclusion between processes cannot lock the listing file itself, because each rewrite replaces it with a new file. On POSIX I lock the folder instead. On Windows I use a mutex named after the folder's full path, which only covers one logon session on one machine. When no lock can be had, the caller carries on without one. The merge callers still need a look so they pass the identity and take the lock.

A test should check these cases:
- a fresh create succeeds over a leftover;
- a second fresh create fails while the first is held;
- a folder is never removed;
- two opens of one file report the same identity;
- after another file takes the name, nothing is renamed, the result reports another file, and both files keep their text;
- with the original still in place, the replacement succeeds.